The layout tests check tables only with plain one-row, one-column cells and never check how white space is handled in blocks. A cell that spans several columns or rows could come out the wrong size, or push later cells into the wrong place, and no test would notice. Likewise, collapsing of blanks, kept line feeds and the `white-space="pre"` shorthand could regress unnoticed. I want tests that pin down where spanned cells and their neighbours land, and what text and how many lines each white-space setting produces. These are common in real documents.

The current layout tests build small documents through the `document` helper, load them into a `ViewEngine`, and inspect page 0 through `boxesOf`, `textBox` and `pageText`. The table cases there cover column widths and rows whose cells align with each other. None of them uses `number-columns-spanned` or `number-rows-spanned`, and no test sets white-space properties on a block. Those are the two gaps I want to close. I am adding tests only, and I expect them to hold against the engine as it is. If one fails, that points at a layout problem to fix separately.

For spanning, I need one table where every effect shows. It has three proportional columns of equal weight, so each is a third of the width. I take that width to be 400 and call a third `w`. The first row has A spanning two columns, then B. The second row has C spanning two rows, then D and E. The third row holds only F and G, which must skip the column C still occupies. Each block uses `line-height="20px"`, so each row is 20 high. A should be 2w by 20 at the origin. B starts at 2w. C starts at y 20 and is 40 high. D sits at (w, 20). F and G land at w and 2w on the row at y 40. That last pair is the important case: a wrong placement would put F under C.

I won't assume the order in which `boxesOf` returns `TableCell` boxes, because spans make index order a weak guide. Instead I take the centre of the text box for the letter I'm asking about and look for the cell rect that contains it. This ties each expected rect to content, not to the order boxes are emitted. I compare with `near` on left, top, width and height, since a third of the width isn't a whole number. The failure message prints the actual geometry. I make it data-driven, one row per cell except E, so a failure names the cell.

For white space, each row gives the block's attributes, its raw content, the expected `pageText`, and the expected line count. The default case, with tabs, a newline and leading and trailing blanks, should collapse to "a b c" on one line. `linefeed-treatment="preserve"` should give three lines. Since `pageText` does not seem to put the breaks in, it reads "abc". `white-space-collapse="false"` keeps "a   b" on one line. `white-space="pre"` should keep both the double blank and the break, giving "a  bc" over two lines.

To count lines I collect the rounded top of every `Text` box into a set and compare its size. Rounding with `qRound` keeps tiny offsets from splitting one line into two. A set, not a list, keeps several words on the same line from counting twice. That needs `<QSet>` in the includes. The content must stay short enough not to wrap at the page width, or wrapping would upset the line count.

What the tests should pin down: the full rect of each spanned cell and the cells beside and below it, the text kept under each white-space setting, and the number of visual lines each one yields.